Clicking a button, picker, timeline or the log toggle draws the keyboard focus ring on it, and so does focus the window hands out when it is activated. A mouse user ends up seeing rings they never asked for. The ring should appear only when focus arrives from the keyboard, by Tab, Shift+Tab or a shortcut. Keyboard users still need it to know where they are.

Today there are two paths to the ring. BoxButton::paintEvent paints it whenever hasFocus() is true. FocusRingOverlay, which sits over style-drawn controls, sizes itself to the target, raises and shows itself on any FocusIn. Neither one checks how focus arrived, so a click or window activation draws the same ring as Tab. Qt does have a :focus-visible-like distinction through QFocusEvent::reason(), but hasFocus() alone loses it. I'll add a small helper in the anonymous namespace that treats Tab, Backtab and Shortcut reasons as keyboard focus. The overlay uses it to skip showing itself on FocusIn. BoxButton can't ask for the reason at paint time, so it records the answer in focusInEvent in a new focusShown_ member declared in the header, default false. paintEvent then requires hasFocus() && focusShown_.

Other reasons, such as OtherFocusReason from a programmatic setFocus(), also hide the ring. That is probably acceptable, but the call sites that move focus on purpose still need a look. The test should clear focus on a card, grab an image, give it focus with Qt::MouseFocusReason, and check that the new grab is pixel-identical. That pins down that click focus leaves nothing visible. The existing assertions already check that keyboard focus still shows the ring.